Restoring a ledger from a saved version copies the version's bytes over the ledger with a long read-and-write loop written out inside the restore routine. Other code that copies files needs the same loop. The copy should live in one shared place, so that every copy behaves alike and the restore routine stays short.

HolderLedger::restore keeps the previous version first. It then opens the chosen version with openForReading, not following links, and writes it through a SafeFileWriter on m_path in 1 MiB chunks. A short write becomes the writer's failure, or a write failure on m_path with EIO. A read error is reported with the version's path, and the result is committed. The loop itself is fine. The trouble is that the backup side probably needs the same copy when it keeps a version, and it should not carry a second copy of the loop.

I will move the loop into a copyFile(from, to, mode) helper next to openForReading, with the same errors and the same chunking. The mode says whether the writer creates a new file or replaces an existing one whole. Restore passes Replace, so the old ledger stays intact until commit. The calls to keepPreviousVersion and prune are unchanged.

Tests should check three things. Restore still leaves the version's exact bytes at m_path. A version that is a link is refused. A failed write leaves the old ledger whole.